In the preferences dialog, the restricted input fields (the handle length field and the fields on the board pages) trap Tab, Shift+Tab and Escape. Focus cannot move out of them with the keyboard, and Escape does not close the dialog. These keys should behave as they do everywhere else in the dialog.

In `PreferencesDialog::eventFilter`, key presses on these fields only pass straight through when `text()` is empty or Ctrl or Alt is held. Everything else goes into the character check below, which for `handleMax` allows only digits and probably applies per-board rules for the `boards` fields. Tab, Backtab and Escape usually carry a control character as their text, so they are treated as typed characters and most likely rejected or swallowed. That stops focus navigation and the dialog's reject handling from ever seeing them.

The fix is to add `Qt::Key_Tab`, `Qt::Key_Backtab` and `Qt::Key_Escape` to the existing early return to `QDialog::eventFilter`, next to the modifier check. I'm matching on `key()` rather than on the text, because the text these keys produce can vary by platform. Enter may also need a look. A test should send Tab, Shift+Tab and Escape to `handleMax` and to a board field, and check that focus moves and the dialog closes. It should also check that a letter is still refused in `handleMax`.